The DNS hand-over test helper can simulate a crash partway through writing /etc/resolv.conf, but it cannot simulate a write that fails and returns, as on a full disk or when a file size limit is hit. Because of that, nothing tests how the service copes when its rewrite of resolv.conf, or the copy back of the backup, fails partway. The helper needs an option that makes its writes of /etc/resolv.conf fail from the Nth one on. The backup and the state record must still be written in full, so tests can check how the service recovers.

Today the helper has one fault mode: --kill-at-write N. It hooks beforeOpenForTests and raises SIGKILL when /etc/resolv.conf is opened for writing for the Nth time. That covers a crash. It does not cover a process that survives a failed write and has to handle the error, which is the path the give-back code now deals with (the backup moved aside, a mark outliving its write). I want --cut-writes-from N BYTES. From the Nth write-open of /etc/resolv.conf on, writes to it stop at BYTES, so rewriteRegularFile fails partway and reports a cause.

I'll cut the writes with RLIMIT_FSIZE and keep the same hook. The limit belongs to the whole process, so a single setrlimit would also cut the backup and the persistent record. To avoid that, the hook runs on every open: it starts from the limit read with getrlimit at start-up, lowers rlim_cur to BYTES only for a write-open of /etc/resolv.conf at or past the Nth, and sets the limit each time. Any other file opened after that gets the original limit back. SIGXFSZ has to be ignored, or hitting the limit would kill the process and just repeat the crash case; ignored, the write returns short or fails. The counter starts at N minus one and is decremented before the check, so write N is the first one cut.

The argument check needs at least three entries: the flag, N and BYTES, with the interface following. The test harness gains handOverWithWritesCut and shares its process start in run(). Tests should pin down three things: the rewrite fails while the backup and record stay whole; the copy back on give-back fails too; and the file left behind is truncated at BYTES.